The settings sheet still has no TV tab. The TV tuning page is not in the set of pages the sheet can build, so it never appears. Users therefore cannot reach channel-list or tuner settings from the sheet. The TV page should appear alongside the scheduler.

Today CreateSettingsPage handles kAbout and hands back a scheduler page. kTv falls through with kRadio, kColour and the others into the shared tail, which probably builds nothing. BuiltPagesMask returns only kPageMaskScheduler, so the sheet filters the TV tab out even when the source mask asks for it. The TV page class now exists in its own header, CTVSetPtyPage. It relies on new string resources for the channel list's column widths and titles, and on CBoardClient::HasSignal. What remains is to route kTv to it and to OR kPageMaskTv into the built mask. Dropping the case only from the fall-through group would not be enough without the mask bit. The other fall-through pages stay unbuilt for now.

Once TV is built, it sorts ahead of the scheduler in tab order. The E2E confirm test currently assumes the first page is the scheduler, so it breaks. I'll have it search the tabs for the page holding IDC_SC_LIST instead. The mask tests for 0x7D/0x7C only get reformatted; their expectations stay as they are. A test should pin down that the TV tab appears when the source is TV and that the scheduler is still reachable.